Tests and fuzzers prepare their classroom files by changing the process's current directory and writing paths relative to it. That is global state, so code under test can quietly depend on the working directory. The helpers should be tied to an explicit classroom folder instead, and content should be read from that folder.

In this viewer test, the fixture already owns a `classroom` object. It is used to remove "wmf2/guide1.wmf", yet the broken "wmf2/guide2.wmf" is written through the static `TempCurrentDir::writeFile`. That static call only lands in the classroom because the current directory happens to point there. Elsewhere the same pattern is being retired: fuzzers stop calling `enterScratchFolder`, and readers such as `SeqReader`, `readIndex` and `loadQuestionSetFile` now take the folder explicitly. Once the current directory is no longer set, the static write would put the file in the wrong place. The test would then still find a valid guide2, so it would silently stop exercising the damaged-page path.

So I write through `classroom.writeFile`, mirroring the `classroom.remove` call right above it, and drop the `tempcurrentdir.h` include. The test should still pin down that the missing print copy is reported and never printed. Other tests, such as the damaged-classroom suite, have already had the same treatment.